Writing a workbook with large sheets is slower than it needs to be. For each piece of a sheet's cells array, the writer reads and checks one cell, hands it to libxlsxwriter, then reads the next, so JSON reading and spreadsheet writing never overlap. On big inputs, time goes to whichever is slower plus the other. The output should be faster on sheets that span several pieces, with exactly the same workbook, the same validation and the same error messages and locations. Small sheets of a single piece must not pay any extra cost.

Today write_chunk does everything for one piece in a single pass. It wraps the span in brackets, iterates it with the on-demand parser, and checks each cell: its place, that rows only increase, text length against kMaxText, and the date-time. Before a row's first cell it applies any pending row dimensions, then calls the matching worksheet_write_* function. It relies on value_buf and formula_buf to hand libxlsxwriter NUL-terminated copies. write_sheet loops over the chunks and then applies the row dimensions left after the last cell. Reading and writing are interleaved cell by cell, so neither can run ahead of the other.

I want to split this into two stages. One stage reads a piece into a plain batch of parsed cells. The other writes a batch. Then a helper thread can parse piece k+1 while the main thread writes piece k. libxlsxwriter's worksheet cannot be split across threads: rows must arrive in order, and a row is flushed once a later one starts. So the writing stays on one thread. Parsing every piece up front would give the same separation, but it would hold a whole sheet's cells in memory. Two batches used in turn bound that to two pieces.

A parsed cell keeps its row, column, kind, array index (for error pointers), number or datetime, and offsets into the batch's string arena for text and formula. Each string is stored with a trailing NUL, because libxlsxwriter takes C strings. I store offsets rather than pointers because the arena grows and may reallocate. The date-time that Excel cannot show still becomes text with the "T" turned into a blank, but now I edit the arena copy instead of value_buf. All checks that need no libxlsxwriter call stay in the parse stage, so validation errors keep their wording and pointers. The row-dimension logic moves into a small set_row helper that both the per-cell path and the trailing pass use.

The coordination needs care. There are two full flags under a mutex and condition variable, plus done and stop. The reader waits until its slot is free. The writer waits until its slot is full or the reader is done. A write error sets stop so the reader exits instead of blocking forever. A read error is recorded and done is set. The writer then drains the batches already filled, which matches the old behaviour of writing earlier cells before failing. bad_alloc has to be caught on both sides, since an exception escaping the thread would terminate. The parser, padded and last_row are only touched by the reader while it runs. A sheet with zero or one piece stays on the calling thread with batches[0], so small workbooks pay no thread cost.

There is one small change in reporting. Failures for row dimensions after the last cell are now pointed at row_dimensions. Row-dimension failures during cells now carry only the libxlsxwriter message at the cell's pointer. I should check whether any test expects the old "row N:" prefix. The build probably needs thread support linked in, which is worth a look.

Tests should check several things. A sheet split across many pieces should produce the same cells, formulas with cached results, dates with both formats, booleans and row heights as a single-piece sheet. Row dimensions that fall between or after pieces should still be applied. An out-of-order row or overlong text in a late piece should report the right cells/N pointer. A libxlsxwriter error mid-sheet should return promptly without deadlock. Unparseable "d" values should still read with a blank in place of the "T".